The play tests check the SlowDown and Retreat bonus words in two separate cases. Each case builds its own nearly identical scene with a flying attacker, an attacker still entering at the right edge, and a bullet. Across the test suite, closely related cases like this are being folded together. I want these two combined into one test that builds the scene once and still checks both bonuses with the same expectations.

Right now SlowDownCalmsEveryAttackerButBullets places "CAT" at 400 and "BUG" at the right edge, adds a bullet, and types the slow-down bonus. It then checks that the bullet keeps SpeedTier 4, that the flying word's SpeedStamp equals Clock(), and that three score items appear. RetreatPushesOnlyFullyVisibleWordsBackToTheRightEdge builds almost the same scene again with "MOUSE" at 300, "DOG" entering, and another bullet, then types RETREAT and checks that MOUSE's right edge lands at 800. Other test files are merging related cases the same way, so I'll do the same here and name the test after both behaviours.

I'll build the scene once. The flying word becomes "MOUSE" at x 300 so the retreat assertion, which uses TextWidthAt("MOUSE"), still holds. The entering word stays "BUG" at 797, and one bullet serves both steps. Slow-down changes the flying word's tier, and the retreat test started that word at tier 2. So before adding the retreat bonus I call flying->SetSpeedTier(2) to restore that starting state. I probably also need to check whether the slow-down step changes anything the retreat expectations depend on, such as score item counts or the entering word's position. The merged test should still pin down that bullets are untouched by both bonuses, that only fully visible words retreat, and that the retreat puts the right edge at exactly 800.